On the desktop dashboard, an error message shown on a panel gets cut off when it contains a long unbroken name or file path. Word wrapping only breaks at spaces, so the tail is lost. The whole message should be readable, wrapping even inside long names and paths, so users can see what failed.

Today TDashboardPanel::ShowError builds a plain QLabel for the message, sets plain text format, word wrap, and top-left alignment, then applies margins and a red palette. QLabel's word wrap only breaks at word boundaries. A database path or long project name has no spaces, so it overflows the label width and is clipped, and the part that matters is the part that goes missing. I will use the project's TWrappedLabel, which probably wraps anywhere when a word does not fit. I drop the text format, wrap and alignment setup here on the assumption that TWrappedLabel handles those itself, but I still need to check that it really shows plain text and aligns top-left, so that markup in a message is not read as rich text. The object name, margins and red palette stay as they are.

A test should show a message that has a long unbroken path in a narrow panel. It should check that the label's height grows to hold every wrapped line and that the end of the path is visible. The web panel gets a matching fix in its own file: there the error is capped below the caption and scrolls.